Searching a file whose logical lines wrap over many display lines is far too slow and locks up the view. A hit on such a line is narrowed to the display line it belongs to by matching each remaining tail of the line again, one after another. A single search step also cannot stop partway through a very long line, so key presses wait until that line is finished. I want these searches to stay quick and the view to stay responsive. The reported hit line and highlight ranges must stay exactly what they are today.

Today `TestLogicalLineCapped` calls `FindLogicalLineEnd` to find where the logical line ends, joins display lines first..last, and runs the matcher on the joined text, asking for ranges at the same time. When narrowing is wanted, it then loops j from first+1 up to the capped end. For each j it joins j..last again and matches it again, stopping at the first tail that no longer matches, and the ranges come from the last tail that did match. Every tail is a fresh join and a fresh match, so a line spanning thousands of display lines costs roughly the square of its length. `GetLineRange` adds to this: it grows its buffer part by part as it joins.

I'll replace the tail loop with one pass over a single joined text. I join once and ask for each part's length, then turn those lengths into line start offsets with a small helper that clamps each offset to the int32 maximum. The matcher then decides in one call, through `NarrowHit`, which is the last start from which the rest still matches, and gives ranges relative to that line. For the boolean matcher this means finding each term's last occurrence once; a rest starting at a given offset contains a term exactly when that last occurrence is at or after the offset. The expression is then evaluated per start with a presence vector and no re-scan. I prefer this to keeping the loop with cheaper joins, because the matching, not only the copying, is what grows with the square of the length.

The first match is now run without ranges. Ranges are computed only when the line matches: with `FindRanges` when no narrowing happens (not narrowing, or the cap leaves end at first), or inside `NarrowHit` otherwise. `GetLineRange` needs an optional output for the part lengths, and it should size the joined buffer up front by measuring the parts first. A part whose length changed between the two passes must not overrun what was measured for it.

For lines that are really long, even one joined copy is too much. I walk the logical line first. If the walk reports it as long and the matcher can provide piece patterns, the line is tested piecewise through `TestLongLine`. If it is long but the matcher cannot provide piece patterns, I walk it again in the mode that permits a whole join. While working through such a line, the step should give way when keys are waiting. `SearchStep` creates a probe tied to the host under its lock, and it catches the exception that signals giving way by simply returning. The lock guard's destructor releases the source. The unfinished job has not advanced the search state, so a later step probably redoes it from the same place; that assumption still needs checking against `CandidateJobs`.

Edge cases: when first is at or past limit, the result stays hit = first and next = first + 1, as before. Empty display lines give repeated start offsets, which the narrowing must handle. An empty boolean term occurs everywhere. Regex patterns that look behind their match (^, \b, lookbehind, \K) must produce the same ranges whether they are found once per match or once per position.

Tests should be differential. For random texts and random start sets, with literal, regex and boolean matchers, narrowing in one pass must give the same hit line and ranges as matching every rest in turn. Regex ranges found by match must equal ranges found by suffix for all the expressions, those that look behind included.